Choosing a communication profile in the profile box has no visible effect on the panel. The speed slider stays where it was, the output and input buttons do not change to suit the partner device, and the settings button does nothing. Picking or editing a profile should load it and set up the panel to match, at startup too.

The view interface, which is the abstract window the logic talks to, has calls for the profile box Combo5 (its list and its text) and for Slider2. It has nothing for the communication panel. So TarvexMain cannot push the loaded profile's wait into Slider1. It cannot rearrange Command1/Command10/Command11 and Command2/Command20/Command21 for the partner, and it cannot enable Command5 when the profile text is edited. I am adding three narrow calls to the interface: one to arrange the panel from a PanelArrangement, one to set Slider1, and one to enable Command5. The interface then needs the device-profile header for PanelArrangement. I am keeping the Qt widgets out of the logic rather than handing it the panel directly.

Every implementer has to follow. TarvexFrm forwards the calls to the panel, and the test fake records them. Startup should apply the matching profile. If panelFor returns no arrangement for the partner, the panel's buttons are left as they were, and a test should check that. Tests should also check the slider value and that editing the box enables Command5.